The password-change, sync, cartera-download and abono-upload menu entries in the main window do nothing when clicked. They should open their dialogs modally. The password and sync dialogs should build, size and centre themselves the same way as the other dialogs, instead of each repeating the same setup.

Right now dlgCambioPassword gets its font from FuenteDialogo() and, just before its final focus call, calls SetSizerAndFit, SetMinSize(GetSize()) and CentreOnParent itself. dlgSincronizacion has exactly the same three calls. Meanwhile the TopFrame handlers OnCambiarPassword, OnDescargarCartera and OnSubirAbonos have empty bodies, so those menu items have no effect. I am moving the font and fit-and-centre steps into one shared header, Dialogos.h, that exposes LetraDialogo() and AjustaDialogo(this, principal). The dialogs then stay consistent, and a later change to sizing only has to happen in one place. I am not keeping a copy in each dialog.

The focus call on m_actual has to stay after the sizing, so it still gets keyboard focus once the dialog is laid out. TopFrame needs the dialog headers and a stack-allocated dialog that is shown modally. A quick check should confirm that each menu item opens its dialog centred on the main window, that the dialog cannot be shrunk below its fitted size, and that the password dialog opens with the focus on the current-password field.